The decoder process writes to standard error as it was when the decoder started. Later redirections in the asking process, such as a log file or a test's captured stderr, never see its output. The decoder should write to the asking process's current standard error, and a test should be able to observe this.

This file holds the test's hostile reader, which misbehaves on purpose. It answers on the decoder socket with raw messages through answerRaw. answerRaw calls DecoderWire::send with a single fd, where -1 means none. The wire is changing so that send takes a list of descriptors. A question now carries the picture's bytes and the asker's STDERR_FILENO, and the decoder dup2s the second descriptor over its own stderr. So answerRaw has to pass a list. When fd >= 0 that list holds just fd, otherwise it is empty. Passing {-1} would put an invalid descriptor into SCM_RIGHTS.

I also want a way to prove that stderr is forwarded. I'm adding a "say" kind to misbehave, which fputs a fixed line to stderr and otherwise behaves like a normal 64×64 answer. That needs <cstdio>. The test should capture the asking process's stderr after the decoder has started, ask with "say", and check that "the hostile reader says hello" shows up in the capture. It should also check that the extra descriptors in an answer are closed rather than mistaken for pixels.